Signal delivery needs tightening, and the tests should pin it down. Today the cache reaches disk only when the app quits. A batch still waiting for the server at quit can be lost. Throttling answers (429 or 503) that carry a Retry-After are treated like any other failure. A redirect to another address is not clearly refused. Wanted: signals on disk as soon as they are recorded. A batch in flight at quit arrives with the next client. Retry-After, in seconds or as an HTTP date, holds back every attempt up to the maximum back-off. Redirects are refused and retried with the usual growing gaps.

The current quit test posts willTerminate, then expects the cache file to hold the four records. After a restart it expects the file to be gone and the server to see four records. That only proves the records reach disk at quit. It says nothing about a process that ends abruptly before quitting. It also says nothing about a batch already handed to the server when quit comes. That second case is where records can vanish: the attempt took them, and nothing in flight is brought back.

I will replace that test with one that uses a deliberately slow server. Its responder blocks on a shared future until the end of the test. After sending four signals, I first wait until the engine reports the cache written. I also check the file on disk, before any attempt and before any quit. Then I advance virtual time to the first attempt and wait for the slow server to receive it. Only then do I post willTerminate and terminate. A fresh client pointed at a second server must deliver indices 0 to 3. I sort the indices before comparing, because order is not what this test is about. Releasing the promise at the end lets the slow server's handler finish. The engine needs a way to wait for the cache write, which is probably a new hook and still needs a look.

For throttling, I want one table-driven test over five cases:
- 429 with "60" and 503 with "60" should both give a 60 second wait.
- An HTTP date two minutes after the virtual start, answered 10 seconds in, should give 110.
- "1000" should be capped at 300 by setMaxBackoffInterval.
- 500 with "60" should fall back to the normal back-off of 20, since only 429 and 503 ask for a pause.

The pause must hold back every attempt, not just the scheduled one. So for 429 and 503 I force an extra attempt one second before the pause ends and expect no new request. I skip that step for 500, because an extra attempt there would rightly send. Each case gets a new VirtualTimeSource so the date arithmetic starts from the same point.

For redirects, the server answers 307 with a Location on another loopback port. The attempts should come at 9.5 and 20 seconds, with the next one due at 40. The other server must see nothing, both signals must stay cached, and "Redirect refused (status 307)" must be logged twice. Following the redirect and checking the host afterwards would still leak the body, so refusing is the right behaviour to pin.

These loops need cleaner resets between cases. Calling Tally::terminate alone leaves the cached records on disk, and the next case then starts with them. Since the cache is now written early, that leftover is guaranteed. I need a teardown that terminates and also erases the client's stored data; I will use ClientData::terminateAndErase, which needs checking. The existing growing-gaps test gets the same cleanup.

Finally, the fixture's start-up has to wait for the global utility queue before its first sendCompletions. If the cache load or write runs there, the first attempt may otherwise race it. Leftover state from a previous run might then be missed or arrive late.